Saving a large document, such as a long invoice or confirmation, takes far more memory than it should. The main part's XML is built several times over on the way to the package. The body is written into a string of its own, then copied into a new string together with the head and tail, and the reserve for the body is sized from the character count even when most blocks are copied back as they were read. Peak memory during save should come close to one copy of the part.

Right now `Writer::Body()` returns a fresh string. It reserves `chars.size() * 16`, capped at 256 MiB, whether or not there is a load plan with kept blocks. `SaveDocx` then evaluates `Head(st) + w.Body() + Tail(st)`. That creates a temporary for `Head + Body`, which reallocates as it grows, and then another for the tail. The body's bytes therefore sit in memory two or three times before `p.Write` takes the result. When blocks are kept, the 16-bytes-per-char guess also has little to do with the real output, which is mostly `lp_->mainRaw` re-emitted. I'll have `Body` append to a string the caller owns. `SaveDocx` starts that string with `Head(st)`, lets `Body` append to it, adds `Tail(st)`, and moves it into `p.Write`.

The reserve depends on the path. Without a plan, or with empty `blocks`, I keep the 16× estimate on `cs.size()`, capped, but add it to `o.size()` so the head isn't counted against the body. With a plan, I reserve `mainRaw.size()` plus a thirty-second of it plus 64 KiB. That covers rewritten blocks like a fee table and the totals without doubling. Both early-return and fall-through paths now return nothing. Any other callers of `Body()` still need a look. A test should check that an unedited save reproduces the body byte for byte.